The auxiliary and centralised journal printouts each carry their own copy of the same page-header preamble: letterhead, column positions, the title line and the font switches. Each also has its own row loop that advances the cursor, counts lines, and closes a full page with a ruled table before redrawing the header. The copies differ only in the break condition and the row contents, so they drift easily and every fix has to be made twice. I want both printouts to share that scaffolding, with unchanged output: same titles, columns, page breaks, totals and footer.

Right now drawAuxiliaryHeader draws the letterhead, clears `at.columns` and refills it from kColumnsCm through `pageX`, draws the title in the title font at x 1.2 cm and y 4.0 cm, switches to the heading font, draws its own header lines, and finishes in the row font. printAuxiliaryJournal then runs a loop. For each row it draws the row, moves `at.y` down by `pageY(0.6)` and increments `linesOnPage`. When `at.y >= pageY(24.0)` and another row follows, it rules the table, starts a new page, redraws the header and resets the line count. The centralised journal has the same shape, except that it breaks at `linesOnPage == kRowsPerPage`.

I will move the common preamble into a PrintJob method, beginPageHeader, which takes the column table, the title x position and the title text. That is why kColumnsCm becomes a `std::vector<double>` instead of a constexpr array. The paging loop goes into a shared drawRows. Its arguments are the row count, the line step in cm, a per-row draw callback, a "page is full" predicate and a header callback. The two journals already differ only in the predicate (a y bound against a line count) and the row body, so a predicate parameter fits better than a row limit. The "only close a page if another row follows" rule, which keeps a page holding nothing but an empty table from printing, has to live inside drawRows. Callers can no longer see the index test.

The row-font switch moves out of the header function into a small `header` lambda at the call site. That lambda is called once up front and passed to drawRows for every new page, so font state after each header stays the same as today. I need to check that beginPageHeader leaves the heading font selected, because the journal-specific header text after it relies on that. In the centralised journal, the `c` reference to `at.columns` is taken once outside the callback. That works only if the header refills the same vector in place rather than replacing it, so I should confirm beginPageHeader does that.

Tests should pin down page breaks at the boundary. In the auxiliary journal, the row that reaches `pageY(24.0)` with rows remaining gets a ruled table and a new page, but the last row never does. The centralised journal should behave the same at exactly kRowsPerPage rows. The titles, column positions and totals placement should stay as they are now.